The test support can only produce a preflight result for the release a ServedRelease object serves itself, tied to its own server and scratch folder. Tests that serve a release from another origin, or want the install target and cache elsewhere, need the same preflight result without copying that logic.

Today ServedRelease::Preflight fetches the stable manifest through server_->Url, parses it with ParseManifest for kTestProduct, and takes the first package. It then points the inspection target at OrdaneInstallerTest/OrdaneInstallerTest.app under scratch_ and the cache at cache_root(). Everything depends on members of the object, so a test with a different server or folder cannot reuse it. I plan to pull the body out into a free function that takes an origin string and a folder path. Preflight then simply forwards server_->Origin() and scratch_.path(). I prefer this to adding optional parameters to the member, because the caller may have no ServedRelease at all.

The manifest URL becomes the origin with the fixed path appended, so the origin must carry no trailing slash. The cache becomes folder/"cache". I believe cache_root() resolves to the same place, but I still need to confirm that so existing tests keep their paths. The header needs a declaration and a short comment. A test should pin down that both routes give the same manifest text, package, target and cache directory. It should also check that a non-200 reply still throws.